When a control looks up a tag by name while its container is in design mode, it treats a failed lookup as an error and throws. The viewer, though, refuses every lookup, so a designed binding can break instead of staying as the control resolved it from its station file. The test container makes this worse: it answers lookups with whatever result a test sets, and accepts any property name or value. The tests therefore exercise behaviour no shipped container has. Wanted: a refused lookup leaves the binding untouched, and the test container refuses what the viewer's site refuses.

Today `FindContainerTag` calls `LookupTextTag` for a terminal or `LookupTag` otherwise, then passes the HRESULT to `ThrowIfFailed`. Any refusal from the container becomes an exception. In the test double, `CFakeSite::Lookup` records the request, writes `lookupId` and `lookupResult`, and always returns S_OK. `SetProperty` records any name together with `value.lVal`. Because of this, the current lookup test covers result codes 0 through 3 and "another result". That is the control's handling of answers the viewer never gives. The viewer's site fails every lookup. Probably no other shipped container offers a document while designing either, though I still need to check that for qxhost.

The fix in the control is small. When the lookup fails, trace the HRESULT and return before the `switch` on `result`. By then the control has already filled `tagId`, `address`, `type` and `length` from its station file, so returning early keeps that binding. I prefer this to teaching the fake to return some neutral result through S_OK. That approach would keep the tests away from the real failure path, and the throw would go on being exercised nowhere realistic.

The fake should refuse the way the viewer does. It returns E_FAIL when the requested station is the default station's id and E_INVALIDARG for any other station. It still records each lookup, so tests can check what was asked. The lookup-answer fields go away, since keeping them would invite tests of answers that cannot occur. `SetProperty` also tightens to match the viewer. The engine socket and serial names must be compared case-insensitively (hence `strcasecmp`) and need a BSTR value. Each request is recorded in `connections`, and the call returns `connectionAnswer`, which defaults to S_OK as on a page without a form, so tests can make the form's rule refuse. `SorvikAccessLevel` is accepted only if it converts to VT_I4 and falls in 0 to 3. Any other name, or an out-of-range level, gets E_INVALIDARG. Converting with `VariantChangeType` rather than reading `lVal` directly matters because a caller may pass a VT_I2 or a string.

Some edge cases need care. A terminal is still looked up as text unless the type is fixed, so the request string must show "text" or "tag" accordingly. After a refusal the format should also survive, unless a fixed type has dropped it. Earlier, a plain tag's answer dropped the engineering format, and now the lookup should not change it. A station the viewer does not have takes the E_INVALIDARG branch, and the control must treat that the same way as E_FAIL. Any existing tests that set arbitrary property names will start failing, and I need to check them.

The lookup test should become one that asserts the binding is kept. For each case it checks the single lookup requested, and it checks that `tagId`, `address`, `type` and `length` come back exactly as they went in. It should also check that `fixed` is unchanged and that `format` is too, unless a fixed type drops a terminal's format, including for a station other than the default one. The existing checks that a viewer project's own tags and a running form are not looked up stay as they are.